The error ring's counter of entries written now sits between writeIndex and the code slots. That moves code, time, funcName and message off their fixed positions. Anything that reads the ring by field position gets wrong data. The ring's documented order, count through message, must hold again, with engine-only bookkeeping kept out of the way.

Today ErrorRing declares count, readIndex and writeIndex, then `puts`, and then the slot arrays code, time, funcName and message. Because of `puts`, every array after it starts four bytes later than the fixed order expects. That order is count, readIndex, writeIndex, code, time, funcName, message, each right after the one before. Readers probably rely on those positions rather than on the declaration, so `puts` has to leave that block. It is the engine's own count, used to tell what a call wrote, so I move it after message. I don't drop it or pack it somewhere else. Put keeps updating it by name, so its logic needs no change.

I add a comment on the struct saying the fields keep their fixed order and that engine-only fields go after message, so the next addition doesn't repeat this.

A layout test should pin each offset with offsetof:
- count at 0, readIndex at 4, writeIndex at 8
- code at 12, then time, funcName and message at its sum with 8 slots by 4, 4 and 63 bytes

It should also check that message is 8 by 127 bytes and that `puts` starts at or after message's end. The test does not pin `puts` exactly, so padding is left free.